The update check in the about window spells out the page markers for the newest version and the download address as literal strings. Other parts of the client do the same for their own markers. The words the directory server uses should be defined once and shared, so a change to the server's format means editing one place.

Today Form2::CheckForUpdate reads the fetched page twice with Module1::TextBetween. Each call gets its opening and closing markers as QStringLiteral pairs: "(radioban)"/"(/radioban)" for the version and "(radio)"/"(/radio)" for the address it passes to the URL opener. The same pattern shows up in the play, announcement, station-ID and station-line code, which each hard-code their own tags or paths. station_line even keeps a private Tag struct. Nothing ties these words together, so a typo or a server-side rename would go unnoticed in one place.

I'll gather the markers into a shared contract header. I'll call the new TextBetween overload that takes a contract::Tag, rather than keeping literal pairs or copying station_line's local struct into every file. The overload has to compare Latin-1 markers against QString text. Because the words are ASCII, their lengths match, and the extraction logic stays in one template. A test should pin down that the version and download lookups return exactly what the literal-marker calls returned, including the empty result when a marker is missing.